The GPS 3D network statistics stop at per-vector data snooping and the global test. They do not test each whole vector's three components together, with w-tests along local east, north and up. They also do not check whether the known points are compatible. Both are wanted so gross errors and bad control points surface in the report.

Today TestGPS3dNetwork works out sigma0, the global model test, the plausibility check and the snooping over vectors. It builds each vector as an observation group inline, with residuals in mm, its cofactor and the design [-I | +I]. There is no grouped test of a whole vector and no known-point test. Rather than grow TestGPS3dNetwork further, I am adding a separate entry point that takes the CNetworkTests it already produced. It returns a result struct holding a defined flag, the multiple limit for vectors, one CGroupTest per vector and CKnownPointTests. This keeps the existing result type and its callers untouched.

To share the group construction, I pull it out into a VectorGroups helper in the anonymous namespace. I also add a LocalAxes helper. It converts geocentric X, Y, Z to latitude and longitude on the project ellipsoid and returns rows for north, east and up. It returns false on the polar axis, which the caller has to handle. With no redundancy the result stays empty and undefined. Tests should pin down that r ≤ 0 leaves it undefined, that the axis rotation is orthonormal at a known latitude and longitude, and that discrepancies come out in mm.